The magneto cluster tests are hard to read and diagnose. The selector-law test is a bare list of value/index pairs, and a failure only reports the raw value, not which rule broke. The cut-and-restore lever test is a long run of hand-written assertions in which each click checks a different, incomplete set of things. Some steps never check the lever picture, the key events or the second magneto. I want each case or click to state its intent, appear in a failure message, and be checked just as thoroughly as every other step.

Today SelectorLawShowsValuesInIconOrder loops over an array of int32_t/double pairs and checks both engine icons. A failure message carries only "engine N value X". The rules behind the numbers are left for the reader to work out: 1 maps to the third picture and 2 to the second, and everything past 3, negatives included, shows the fourth. CutZeroesBothMagnetosOnceAndRestoreOnlyClearsTheFlag is four clicks written out by hand. The first click checks the flag, both magnetos, the key events 65932 and 65938, the cut sound and the lever. The second checks events, engine 1 and the sound, but not the flag, engine 2 or the lever. The third skips engine 2. The last checks only the click result, the flag and the sound. The coverage is uneven by accident, not by design.

For the selector law I am replacing the pair with a small struct holding value, index and a short reason, and I am appending the reason to both EXPECT_EQ messages. I could have kept structured bindings over std::pair and put the explanation in comments, but a comment never reaches the failure output. The rows and expected indices stay exactly as they are, so the law being pinned does not change. The closing check, where engine 1 is 1 and engine 2 is 0 so the two icons must differ, stays as it is.

For the lever I am turning the clicks into a table of steps. Each step records the selector values another program leaves before the click, the rect to click, and the expected state afterward: cut flag, both magnetos, key events, which sound played, and the lever picture. A single loop then applies the same full set of checks to every step. Because each step has seven expectations, I am using SCOPED_TRACE(s.reason) rather than appending the reason to each one. That also keeps the lines short.

One edge case is how a step says "leave this selector alone". I am using -1 as that marker for the before-values. That works here because no step needs to set a negative value before clicking. Negative values matter only in the selector-law and out-of-range tests, which do not use this table. A struct comment should state the meaning of -1 so nobody later tries to store a real -1 through it. Step two sets engine 1 to 2 and leaves engine 2 at the 0 the cut produced. Step three sets engine 1 back to 0 before restoring. Step four leaves both untouched.

The sound check compares the sounds vector to a single element on every step, just as the old assertions did. That only holds if click resets the vector each time, which the existing expectations probably already rely on. The key-event expectation becomes a comparison against an empty vector for steps with no events, which is equivalent to the old empty() check. The steps sit in the test body alongside the other locals. I am declaring the table before the Module, since building it needs nothing from the module.

The test should now pin down every part of the lever behaviour at every click. The first cut zeroes both magnetos, sends both events and plays the cut sound. A second cut keeps a moved selector's value and sends nothing. Restoring clears the flag, leaves the magnetos at 0 and plays the magneto click. Restoring an ignition that is not cut plays only the click, with the lever at 0. The new checks on the lever, the flag and engine 2 in later steps may expose behaviour the old test never asserted, so the table values need to match what the module really does.